The data-initialization command clears tables with no way back, so a wrong choice loses everything. It should back up the database into the data folder before clearing. The done message should name the backup. If the backup fails, nothing should be cleared.

The library test fixture builds its settings from config::DefaultSettings() plus the engine under test. That leaves host.data_folder at its default. Once initialization writes a backup under the data folder, tests would write into a shared real location. They could clash with each other and leave files behind. I want each test to get its own fresh folder. So the fixture will own a TempFolder from tests/support/test_util.h and expose data_folder(). SetUp will point settings_.host.data_folder at it. The member is declared first in the private section. That means it is built before the other members and torn down after them, so probably any connection or file still open is closed before the folder goes.

The initialization tests need data_folder() for three things. They locate the backup file named after "backups/" in the completion message. They check that the message does not leak the absolute folder path. They check that the backup's schema version matches the latest. Another test puts a plain file where the backups folder would go. It then expects the failure prompt and unchanged row counts, which pins down that a failed backup clears nothing.